Today the local page's "abrir" message hands the system browser any string that parses as a URL. That includes file addresses and other programs' schemes. It should only open real web addresses (http, https) and mail links, passed on in the form a browser writes them. Anything else should be dropped with a debug note, so the page cannot launch arbitrary handlers.

Separately, the check for whether the local page is on show should follow the document actually committed, not an address that is only still loading.

Right now `dispatch` handles "abrir" by calling `parseUrl` on the string and passing the raw string to `platform.browser.open`. Any well-formed URL gets through, whatever its scheme, and it is passed on exactly as received. I want a scheme allowlist of http, https and mailto, and I want to open the normalised `href` rather than the input text. `browserUrl` already does this with an allowed-scheme list, and the pane rules now use it too, so I'll include `util/browser_url.h` and drop the `util/url.h` include. A rejected message returns early and logs a debug line; it still never turns into a "web" pane. Tests should check that a file address, a custom scheme and garbage are each dropped without calling the browser, and that a mailto address and an https address both open in their normalised form.

`muestraPaginaLocal` reads `webView->url()`, which per the interface changes as soon as a load starts. I'll switch it to `documentUrl()`, so that while another page is still loading, the local page still counts as shown until the new document commits. It also matches `rutaLocal`.